The print-set and trade-printing dialogs each carry their own copy of the same logic: how the dialog is shown (or answered by a test instead of opening), and how a report file path is asked for (a save dialog, or the proposed name in the program folder when a test answers). More report dialogs make these copies drift. I want both forms to share one behaviour for showing the dialog and asking for the report path, with no visible change to users or tests.

Today `PrintSetForm::ask` and `PrintTradeForm::ask` both open-code the same sequence. They call `DialogSeam::takeAnswer`. If a test answer is queued, they run `BitBtn1Click` when it is `QDialog::Accepted` and return the answer. Otherwise they fall back to `exec()`. Path selection is duplicated the same way. `PrintSetForm::savePath` and the save branch inside `PrintTradeForm::BitBtn1Click` both check the seam. On acceptance they return `joinPath(state_.folders.program, name)` converted with `fromCp1252`, and on cancel an empty string. Without a seam answer they call `QFileDialog::getSaveFileName` with the proposed name and a filter. Only the trigger action, the file name and the filter differ.

I'll move both into a shared UI header of report-dialog helpers. The show helper takes the dialog and the accept action as a lambda, so each form keeps its own `BitBtn1Click` while the seam and `exec` handling lives in one place. The path helper takes the parent, `state_.folders`, the proposed name and the filter. It has to reproduce the current results exactly: the program-folder path on a seam accept, an empty `QString` on cancel, and the same "Save As" dialog otherwise.

I can't fold this into `DialogSeam` itself, because the path case needs the folders from app state. Both forms then drop their includes of `file_system.h`, `dialog_seam.h` and `QFileDialog`. A few things must stay as they are. Set printing chooses between the html and txt filters, the trade form still returns early on an empty path, and the cp1252 conversion still applies. Tests should check four things: an accepted seam answer runs the print action and returns Accepted, a rejected answer skips it, an accepted save yields the program-folder path, and a cancelled save yields an empty path.